When a Dot page load stalls after it has committed, the 60-second time-out stops it, but no error appears. The user gets a stopped, blank-looking browser instead of the "Couldn't reach Dot" message. Any timed-out load should report as unreachable, and tests need a shorter time-out to cover this.

Today `open` schedules a timer for the fixed `kLoadTimeoutSeconds` of 60. If the page is still loading when it fires, the timer sets `loadTimedOut` and stops the web view. `onLoadFailed` then sets `kCouldNotReach` only when the failure is provisional, meaning the event is `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`. So a load that stalls after committing and is then cancelled by our own stop ends silently. The fix is to let `loadTimedOut` win whatever the event was. A cancellation we did not cause stays quiet, as before, so another navigation replacing the load still shows no error.

Waiting 60 s in a test is not practical. I'll move the time-out into `State` as `loadTimeoutSeconds`, defaulting to 60, and add a setter on `DotBrowser`. A global or constructor argument would be the alternatives, but a setter keeps production callers unchanged.

The test sets the time-out to one second and tells the simulator to stall the load, probably with a "stall-load" control that still needs adding. It then pins down three things: the browser reports loading first, the unreachable message appears afterwards, and loading ends up false.